Exporting a long report to PDF is slow. The engine lays out a page, then waits while that page is written before it lays out the next. Page writing should overlap with layout so long exports finish sooner. Memory must stay bounded, and a page that fails to write must still come back as an error from adding pages or from finishing the file.

Right now PdfAkisi holds a QPdfWriter and a QPainter directly. Every sayfaEkle draws its page on the calling thread, so layout and writing run strictly one after the other. I am replacing those two members with a pimpl worker, Isci, that owns a std::thread. That thread builds the program's own PdfYazici and consumes CiktiSayfasi values from a queue guarded by a mutex and a condition variable. The writer has to live entirely on the worker thread, because the font engines it uses belong to the thread that created them. So bitir, which embeds the fonts, must also run there, before the thread exits.

The queue is capped at BekleyenSayfaSiniri pages, so the producer blocks once the worker falls behind. When a page write fails, the worker stores the message, clears the queue and stops. The helper isciHatasi lets the next sayfaEkle or bitir report that error. isciyiDurdur(iptal) covers two cases: vazgec or destruction cancels the worker and joins it, leaving the old file untouched, and bitir drains the queue first. After bitir, sayfaEkle has to refuse with an error. Tests should check the following. A multi-page PDF keeps each page's size and orientation. A write failure surfaces from sayfaEkle or bitir. Destroying the object mid-stream leaves the earlier file intact. The bench should report CPU time alongside wall time.